While the mate search runs, the information window reads the puzzle and its move list. Today the search's findings only reach them once a whole solver step has finished: the level being searched, a wrong-statement line, and so on. The window should see each finding in the puzzle as the search makes it, so it can show live progress.

Today SolutionRun's Solve, AnswerDefence and SelectKey each wrap the solver call in puzzle.SolverStep, passing it a lambda over a ProblemState and a MoveLines. The solver writes into those two and the puzzle only holds the result once the step returns. SolverStep probably hands out copies or some deferred view, so a reader of the puzzle during the search sees stale data. ListDefence goes through the same path, calling AppendSolutionMove inside the lambda. The fix is to give the driver functions (SolveProblem, AnswerReply, SelectKey) the game::PuzzleRun itself, so that every write goes through the puzzle run's writer at the moment it is made. I'd rather do that than keep SolverStep and push updates out of it, which would leave two ways to write. With the writer owning the listing, defence listing becomes puzzle.ListDefence(). That means SolutionRun::ListDefence goes away, and SolutionSession and the tests call the puzzle directly.

The solver header now includes game/puzzle_run.h in place of move_list.h. AppendSolutionMove, MateLine and the per-mode AnswerReply variants leave its public surface. The header comment for this mode run changes too: the steps change the puzzle and move list through the writer as they go. The driver test fixture needs a real ModeRunState and a PuzzleRun, with state and lines as references into them. A new test should use a solver that reports on every position (zero interval, one thread). It should record what the puzzle shows during the search: each level already appears, and a wrong-statement line is listed before the shorter mate is searched. Existing outputs, such as the position-error listing, must stay the same.